The first-grade list stops at 十几加几、十几减几. Four textbook drills are missing: 20以内进位加法, 20以内退位减法, 整十数加减, and 两位数加减一位数和整十数. Teachers want them as ready-made presets. Some also need a narrower focus, such as only 9加几, only 十几减8、7、6, or only questions with no carrying or borrowing, chosen with `--option KEY=N`. The independent node check must cover every choice value of every type, not just the default. Otherwise a narrowed sheet could break a textbook rule without anyone noticing.

I start with the tests that pin the catalogue and the generated questions. The catalogue test lists every type in grade-list order. The four new first-grade rows, g1-add20, g1-sub20, g1-tens and g1-2d1d, belong after g1-teen as positions 6 to 9, all Output and Arithmetic. That test only needs its expected table extended.

The harder test is the node-checker run. Today it loops over `RuleTypes()` and runs 60 seeds for each one. It alternates unique and repeat sheets and asks for 89 or 90 questions, a limit chosen because 十几加几、十几减几 has 90 distinct questions. Each sheet goes through `Generate(rule.preset, ...)`, which has no way to pass a type's choices, so only the initial choice would ever be checked. There are two problems with that. The addend and subtrahend groups and the regroup kinds would go untested apart from their defaults. And a narrow group such as 9加几 has only a handful of different questions, so a unique sheet of 90 could only fail. That failure would come from running out of questions, not from a broken rule.

So I call `GenerateTypedQuestions` directly, with a `GenerationOptions` carrying the seed and the unique flag, and the choices vector as the last argument. I add a helper, `ChoiceRuns`, that yields one run per choice value. It moves one choice at a time and keeps the others at their initial values. A type without choices yields a single empty run. For the first choice every item is taken. For later choices the initial item is skipped, because that combination is already the all-initial run. Testing every combination would grow multiplicatively. Today each type has at most one choice, so one-at-a-time already covers every value.

For the counts I keep a small table, `DistinctQuestions`, filled in by hand from the textbook's tables and keyed by a variant name: the preset, then "/" and each choice value. The g1-add20 and g1-sub20 variants get 8, 18, 10 and 36. Everything else stays at 90. A unique sheet asks for exactly the distinct count, or one fewer when the seed is a multiple of 3, so odd counts still appear. A sheet with repeats keeps 90 or 89. I must not let a variant slip into the default 90 when its real count is smaller: the test would then fail as a generator failure and hide the real cause. The benchmark faces the same issue for 9加几, where 100 unique questions is impossible, so it probes first and falls back to allowing repeats.

Other pieces have to change with this. Each JSON record now carries a "choices" array, which needs `QJsonArray`, and `drawn` is keyed by variant. The coverage check compares the number of coverage entries to `drawn.size()` instead of `RuleTypes().size()`, since one type now gives several variants. The node checker itself must accept the new types, read "choices", and report coverage under the same variant names. I still need to look at it and update its rules for these four drills.

What the test should pin down: every variant yields exactly the count asked for, and the checker reports zero faults. Each variant's seen-versus-allowed coverage goes through the existing ratio check. The separate tool and argument tests cover the preset list, the two layouts, and the `--option` refusal messages.